The header documentation for "nächster Stapel" (NaechsterDruckbereich) and for the print-page navigation calls promises more than callers can rely on. The next range should start the day after the current range ends as the range check would correct it, not after the range as entered. Sheet numbering should stop at 199. The constant-time claim for navigation holds only for page lists that MakeDruckSeiten built. Callers need these contracts stated correctly.

The comment on NaechsterDruckbereich currently says the new range starts the day after the current one ends and holds about as many pages. It does not say which end counts. A range the user typed in may still be uncorrected, and the check can move that end. The wanted behaviour is to continue from the corrected end, so the next stack joins the last printed sheet without a gap or overlap. The comment should also say that sheet numbers stop at 199, so callers do not expect numbering to run on indefinitely. I still need to look at the implementation to confirm that it computes the corrected end and applies that cap, and adjust it if it does not.

The navigation block (GetNrOfPrintPages, GetPrintPage, SetPrintPage) claims constant time per call. That is probably true only when MakeDruckSeiten built the list. If a page is linked in by hand, the calls have to walk the list, and the comment should say so rather than overpromise. The rule that a number no page has changes nothing and returns False stays as it is.

Tests should check three things. The next range starts after the corrected end of an uncorrected range. Sheet numbers stop at 199. Navigation gives correct results on a hand-linked list.